The capacity check (--verify-capacity) cannot run through the emulated Windows backend, and on a real Windows machine it reports "not available on this system yet". Opening a physical drive for reading and writing in the emulated Windows gives nothing to read or write, so the Windows disk path cannot be exercised in tests. The emulated Windows should read and write a physical drive's blocks on the simulated machine's disks. It should also be able to emulate a program that runs without administrator rights.

Right now the three-argument constructor of EmulatedWindows takes the machine, the faults and an optional Web, and nothing else. CreateFileA ignores both shareMode and flags. It refuses an open only when the path matches one of faults_.refusedOpens, ignoring case. A physical drive opened for writing is an object with no blocks behind it, so any capacity check through the Windows backend has no disk to touch. I'll pass the simulated machine's BlockDevices as a fourth constructor argument that defaults to null, keep it in disks_, and have Startup hand over &sim_->Disks() when it builds the emulated Windows.

In CreateFileA I'll stop discarding flags. The object records whether FILE_FLAG_NO_BUFFERING was set, which lets ReadFileAt and WriteFileAt fail misaligned offsets, sizes and buffers with ERROR_INVALID_PARAMETER the way Windows does. The object also gets its BlockDevice from DiskToWrite, which stays null for anything that is not a physical drive opened for reading and writing, and also when no disks were given. I'd rather attach the disk once at open time than look it up on every call. The geometry ioctl can then fall back to the disk's own geometry when the machine has none. For the new notElevated fault, opening a physical drive with GENERIC_WRITE fails with ERROR_ACCESS_DENIED, while opens for queries still succeed. That check sits next to refusedOpens, before any object is built, so a refused open never creates a handle.

Tests should pin down several things. Block writes through a write-opened drive must land on the simulated disk. Unaligned unbuffered I/O must be rejected. A non-elevated write open must give access denied while a query open still works. With no disks given, there must be no block reads or writes, and no handles may leak.